The settings-store tests keep private copies of helpers for reading and writing whole text files, copies that the shared test helpers in the midifile test folder now also provide. These duplicates should go, and the tests should use the shared helpers, so the two copies cannot drift apart.

This test file defines its own WriteText, which streams a string into a file opened in binary mode. It also defines its own ReadText, which pulls the file's rdbuf into an ostringstream. The shared TempDir.h under tests/midifile is gaining a ReadText built on ReadAll and a WriteText with the same binary write. Keeping both copies would likely clash once that header is included above the anonymous namespace, with calls becoming ambiguous. It would also leave two sets of semantics to maintain. So I include "tests/midifile/TempDir.h", delete the local pair, and drop <sstream>, which only ReadText needed.

The shared ReadText returns the file's bytes as a string, so it probably behaves the same way for the settings tests. I still need to check how ReadAll handles a missing file, since some tests may read a settings file that was never created. <fstream> probably stays for other uses in this file. The existing settings tests, including any that cover writing through a link, should pass unchanged against the shared helpers.